Building the solution library from the fast counter's results is not checked against the game's own search. If the two paths drift apart, a shipped library could silently hold the wrong solutions or miss some. I want a guarantee, for each test board, that the library built this way matches byte for byte what the search's solutions give, and has the same solution count.

Today the CountedSolutionsAreTheSearchsSolutions test walks six boards: 3X20, 4X15, 8X8, 10X15, 5X12 and 6X10. For each one it expands the counter's found solutions through the board's maps into a set, and collects the raw records from enumerateBoard into another set. It then checks that the counts agree and that the two sets are equal. That covers the counter, but not the library built from it, which is the artifact we actually ship.

I'll extend the same loop rather than writing a new test, so each board is checked once against one search run. Alongside the raw records I'll keep a second set holding each record's standardForm. Since std::set is ordered, that set gives the sorted, de-duplicated list of equivalence classes, which is what the library should contain. Then I call makeLibrary(nullptr) and assert two things: its solution count equals the search's, and its records vector equals that ordered class list exactly. The nullptr argument probably means no progress callback, but I still need to check that against makeLibrary's signature.